Running the converter on "." or ".." from inside a log folder does not treat the argument as the folder it leads to. "." should convert the current folder into a sibling "<name>_out", and ".." should do the same for the parent, the way cd reads them.

Today path_normalize composes a relative path onto the working folder with folder_root_full_path. That composition refuses "..", so normalizing ".." yields the empty path. "." probably stays inside the composed path as a last component. The walk then probably names the output after "." and writes something like "._out" inside the folder, which the new test guards against.

I'll take trailing "." and ".." components off before composing and count how many folders they climb. An empty remainder becomes the working folder itself. After that I drop that many components from the absolute path, never the root ("/" or "C:/"). I'm not doing full canonicalization: dots inside the path stay as written, and the unit tests pin that with "./data/logs/." and "data/.x".

The walk test has to run the tool from a subfolder, so the Scratch fixture gets a working_folder_ that the child chdirs into. The test runs "." from data/logs and expects data/logs_out/a.trc. It runs ".." and expects data_out/logs/a.trc. It also checks that no data/logs/._out appears.